Today the only way to find out whether a firmware .fw file is acceptable is to run a real upgrade, and that needs a --port or --host. Users want `firmware --check FILE` to run the file's checks alone, with no device needed and nothing sent, so a bad image is caught before anyone touches hardware.

Right now ParseOptions rejects any device command unless exactly one of ports or host is given, because it tests whether ports.isEmpty() equals host.isEmpty(). Firmware probably counts as a device command, so a file-only check can never get past that test. I'll exempt one case, where the command is "firmware" and the args contain "--check". Only that test is skipped, and every other device command keeps needing a target. I'm not adding a global option. The flag belongs to the firmware arguments, just as apply already takes its own --check, so the usage text gains a "firmware --check FILE" line.

ParseJob also has to stop treating --check as the file. It should strip every --check from the args, record checkFileOnly on the Job, and still require exactly one remaining FILE. The code that runs the job still needs a look: it must stop after the image checks and open no port. Tests should pin down that firmware --check FILE parses without a port or host, that plain firmware FILE still fails without one, that --check may come before or after the file, and that --check alone is rejected as missing a FILE.